Photos from a study workbook that is read are now kept aside in the program's private copy of that workbook until they are needed. The pole envelope window's photo frame still treats each stored photo entry as a plain file path. It should show the photos that exist as files and leave the others blank, without unpacking anything just to display them.

In montrePhotos I loop over the four slots, take z->Photos[k] as a file name and load it into a QPixmap when QFileInfo says it is a file. Once the reading stops writing photos out and keeps them in the workbook copy instead, a slot probably holds a reference into that copy rather than a path, so using it directly as a file name is wrong. I'll pass each entry through photos::FichierOuRien. As I understand it, that gives the file when there is one and an empty string otherwise. The existing empty and isFile check then leaves the label without an image. I don't use photos::Fichier here: a window that only displays photos should not extract files or risk an error. That choice can still be revisited.

The editor's fichierPhoto and the Excel study writer need the same treatment. The image collector uses photos::Fichier inside its try block. ExportC6 first calls photos::FichiersDesPhotos. A test should pin down two cases. A pole whose photos are still held in the copy shows empty frames and raises no error. A pole with ordinary photo paths shows its images as before.